Group lists, zones, scan lists and roam zones each carry their own copy of the rule that decides when a member found during resolution is a duplicate. The rule: a record already in the list is reported as a duplicate and dropped, unless both references named that same record before. The four copies differ only in record type and list size, and any future tweak has to be made in four places that can drift apart. I want the rule to live in one place, with every list kind keeping exactly the members, order and reports it produces today.

Each resolver walks a list's member names, turns each name into a record index (a contact number for group lists, a channel for zones, scan lists and roam zones), and appends it to a local array. Beside that array it keeps a parallel array of "old" values, the index each reference held before, plus a count n. Before appending, it searches the members found so far. If the record is already there, it checks whether the earlier entry and the new one share the same non-negative old value. If they do not, it notes the kind-specific duplicate message and skips the reference. Otherwise it records the old value and the record and bumps n. The four blocks are the same code apart from the element type, the capacity (64, 16, 32, 64) and the name of the duplicate note.

The need is consistency, not a bug fix. The shared part is exactly the search-and-append against the list so far. The duplicate note carries different message identifiers and arguments per list kind. So I'll pull the search-and-append into a small templated holder over the record type and capacity, with an add method that returns false when the reference is a rejected duplicate. Each caller keeps its own tally.note on false. I'd rather do that than push the note into the helper, because the helper then needn't know about tallies, message kinds or list names. A free function taking three arrays and a count by reference would also work, but keeping records, olds and n together in one object removes the chance of passing a mismatched trio.

The condition must read exactly as before. A match is rejected when old is negative or when the stored old at the matching position differs. That is the negation of the old sameBefore test. When add accepts, it writes olds at n and the record at n, then increments, so positions stay aligned. The olds array becomes plain int for every kind. The group list used int32_t before, which is harmless. After the loop each resolver binds members and n from the holder, so the code that follows (sameMembers, the copy into list.Members, the empty-list handling) is untouched.

Scan lists are the awkward one, because they also record the zone each member came from, in a third parallel array. I'll keep memberZones local to that resolver. When add succeeds, the new member sits at found.n - 1, so the zone goes there. That matches the old order, which wrote memberZones at n before the increment.

There are edge cases to keep. The first reference can never match, so it is always accepted. A reference with old below zero that hits an existing record is always a duplicate. Two references that both named the same record before are both kept, even though they resolve to the same record, and a third reference with that same old value is kept as well. Capacity isn't checked in add. That matches the old code, whose loops run exactly N iterations, so n can't exceed N. The helper needs std::find and std::array, which the file probably already includes, but I should check.

Tests should pin the rule for each list kind. A repeated name with no prior index should give one member and one duplicate note. Two references sharing the same prior index should keep both entries. Two references with different prior indices landing on one record should keep the first and report the second. For scan lists, the zone recorded for each surviving member should still line up with its position.